The tests for the data update window cover only the first read of one week from the record folder. Much of what the update does has no test: moving to a new week under each saved-data mode, stopping cleanly when the archive cannot be written, starting from a Wednesday when no from-time is stored, a failing init, the error each open reports, the difference pass that stores only horse masters, and a probe that never gets a record. These paths change what a user's databases and stored from-time hold, so each needs a test that fixes its current behaviour.

In this test file, the `week()` helper always builds the same day. The race key is "20240602" + "0503" + "08" + race number, and every RA and SE record has make date "20240601". The `update()` helper always builds the window with a `RecordFolderLink` and pins `today` to 2024-06-04. That is enough for a single first read. It cannot show a second weekend arriving, and it cannot put a scripted JVLink in front of the window, so the new-week path, the date rule and every error branch stay untested.

I will give `week()` parameters for the day, the make date and the nichiji. I will give `update()` an optional link and an optional today. The defaults keep the old values, so existing tests such as the out-of-room download need no edits. I prefer widening these helpers over copying the window setup into each test. The only test that builds its own window is the failing-init one, because it must look at the window after the click: the start button enabled, the end button disabled, the window still visible. For the scripted cases I will use `ScriptedJVLink` with `ScriptedJVLinkInPlace` and `newJVLink()`. That way the window gets the scripted link through the normal path, and the test can read `calls()` and `count()` afterwards. `TableRows.h` comes in as a support header, and `<functional>` is needed for the scripted cases in the table.

The new-week test loops over save modes 0, 1 and 2. Each pass has to reset its state: clear and recreate the save folder, remove the second week's file left by the previous pass, rebuild the Data and Link databases, and set the from-time back to zeros. After a first update, it writes a week for 0609 made on 0607 and runs the update again. It then checks that the from-time moves to 20240607120000, that Data.mdb holds only the 12 races of 0609, and what the meeting index holds. In modes 1 and 2 the old day stays in the index with DataKubun 9 under Data20240602.mdb; in mode 0 it is gone. It also checks which file, .mdb or .lzh, ends up in the save folder. For mode 1 it opens the archived database and confirms the 0602 races are there.

For the failed archive I use mode 2 with a save folder that does not exist. The only box must end with "データ更新を中止しました。". The from-time, the index row and the 0602 races must all stay as they were, and no 0609 race may appear.

The open errors go in a table of cases, because each open words its message differently. The expired-licence text ends with the homepage in one case and with the URL form in another, and the spacing before "（エラー-421）" differs between the first probe and the main read. The test pins each text exactly as that open shows it today. It also checks whether the from-time keeps a stamp. The first probe keeps the stamp it received, and in the difference-pass case the main read's stamp stays, even though the run then stops.

For the Wednesday rule, with no stored from-time, the expected opens are RACE and then RACERCVN, both starting at 20240605000000. For the difference pass, the third open must be DIFN from the stored from-time with option 1. The test expects one skip, one UMA row, one KISYU row from the main read only, and the newer stamp saved. The probe test scripts 1000 reads that return -421 followed by a record. It expects exactly 1000 reads, which is probably the probe's limit, and the record is never requested. It also expects the main read's open to follow, and RACE to stay empty.